The firewall test suites each carry their own copy of the same plumbing: a helper that builds a command packet, puts its payload on a fresh console pair and runs one handler, plus a helper that pulls the text out of a failure reply. The hardened-firewall tests also paste the same "make fwcontrol's next stop fail once" shell wrapper into two tests. The copies have already started to drift. I want one shared way to serve a single request and read its reply, and the stop-failing setup written once, with every test keeping its current behaviour.

Today the hardened-firewall fixture declares its own Handler function-pointer alias and a send method. It builds a CommandPacket with the given cmd_id, sets its length to the wire's size, writes the wire to the console only when it is non-empty, and hands everything to test::serve. A static text_of returns the reply's payload, or an empty string for FIN. The boot fixture has the same pair under other names, upload and reply_text. The killed-change fixture has its own send too, and that one always calls send_raw, even with an empty request. Three copies of one idea, already slightly different, is the problem.

The shared test header already has serve. I am putting a serve_request next to it that takes the handler, the id and an optional wire, and a reply_text beside it. The header has to include core/dispatch.h so that CommandPacket, SessionContext and Connection resolve there. I keep the semantics of the hardened and boot copies: nothing is written to the console when the wire is empty. For the killed-change fixture that means its calls with an empty request, such as GET_IPF_RULES with "", no longer go through send_raw. Writing zero bytes is probably a no-op, but I still need to check how send_raw treats an empty string before I rely on that. Once every caller uses the shared helper, the local Handler alias in this file can go. The nexts() entries and the IPF_STOP and SET_IPF_RULES calls in the policy and refusal tests then call test::serve_request and test::reply_text directly.

The second piece of duplication is inside this file. Two tests, the one where a save's stop fails and the one where a save covers rules the files do not hold, each rename fwcontrol to fwcontrol.real and write a shell wrapper in its place. The wrapper exits 1 on "stop" while "<once>.arm" exists and "<once>" does not, creating "<once>" as it goes, and otherwise execs the real tool. I am moving that into a fixture method that returns the once path.

I could make the method void and take an out parameter so it can ASSERT on the rename, the way the tests do now. But gtest's ASSERT macros only work in functions that return void, and a returned path reads better at the call site. So the method returns an empty string when the rename fails, and each test asserts that the result is not empty. That keeps the failure fatal in the test body, where ASSERT belongs. The comment on the method should say that the empty string means fwcontrol could not be moved.

Elsewhere, the boot tests switch from upload and their own reply_text to the shared versions. Their agent-only saved table becomes an alias of a shared constant, kAgentOnlySave, which I will define in the common header next to the helpers. I should also look for any remaining local serve wrappers in other firewall test files.

No new behaviour is under test, so the check is that each suite still passes unchanged. The assertions that matter most are the ones reading reply text: the INPUT-policy refusal message in both session languages, and "Fail to delete : Not exist. NOPE". The stop-failing tests should still see the wrapper fail exactly once per armed round and then hand off to the real fwcontrol.